Case-insensitive ASCII comparison of UTF-16 text is written out by hand in several places. The path rules have their own copy for device names such as CON or COM1, and the host-process guard has another for executable names. These copies can drift apart. The project should have one shared case-folding comparison, used the same way by every caller, and device-name checks and process matching must behave exactly as they do today.

In this file, IsDeviceName strips any extension and trailing spaces from a path part. It then compares what is left against CON, PRN, AUX and NUL, and for four-letter names checks a COM or LPT prefix, using a local SameLetters helper. That helper sits on top of Upper, which folds only a–z. The process guard has a near-identical FoldAscii/SameName pair. Both fold only ASCII letters and require equal length. So I can replace them with a single SameIgnoringAsciiCase in the shared text module and keep the semantics unchanged. A Unicode-aware fold would be wrong here: the checks rely on exact ASCII folding, and the superscript digits ¹²³ must be handled only as digits, never folded. I also pull base.substr(0, 3) into a named prefix so the COM/LPT test reads more simply.

The new helper has to check sizes before calling std::equal, since std::equal reads b for the length of a. Tests should pin down a few cases: lowercase "con.txt" and "Com1" are devices, "nul  .x" with spaces before the dot is a device, "COM0" and "COM10" are not, and "LPT²" is. The process guard's callers still need a look to confirm that every one now includes the shared header.